The herp page tests each carry their own copies of the UI helpers. Typing, pressing keys, clicking, reading text, checking visibility, scripting a modal dialog, taking a picture and collecting message boxes are all tied to this fixture's current page. The same kind of work in other test files is done a slightly different way, and in at least one place a report call recorder is put back by hand. I want these tests to use the project's shared helpers instead: name the window being acted on, and have scripted dialogs and recorders undo themselves when their scope ends. The tests should keep asserting exactly what they assert today.

Right now this fixture acts on `page` implicitly. `Keys(id, text)`, `Type(id, text)`, `TextOf(id)`, `IsShown(id)`, `IsEnabled(id)` and `Click(id)` all reach into the currently shown property page. `DialogScript` answers a modal dialog. `Picture(name, window)` saves an image, falling back to the page when no window is given. The `messages` vector gathers the message-box texts. None of this carries over to any other window, and the crystal report tests next door have their own way of hooking things. There, `SetCallRecorder` is swapped in and swapped back by hand, so an early return or a thrown exception would leave the recorder installed.

I want one vocabulary across the suites. The helpers should take the window as their first argument, so every call here becomes `Keys(*page, ...)`, `TextOf(*page, ...)`, `Click(*page, ...)` and so on. Modal scripting and call recording become scoped objects whose destructors restore the previous state: `ModalRun` here and `ReportCallRun` for the report tests. Captured boxes are read through `boxes.Texts()` and cleared through `boxes.Reset()` in place of `messages.clear()`. I could have kept thin fixture wrappers that forward to the shared helpers. That would hide which window each step touches, though, and it would leave a second set of names to maintain. Passing `*page` explicitly costs a few characters per line and keeps the tests honest about their target.

I am dropping the fixture's `Type` helper and calling `page->SetDlgItemText` directly. For an edit control that should still raise EN_CHANGE, which is probably what drives the recomputed total. That matters in the test where typing "3" and then "0" into the adults field must leave the total empty. `Keys` stays for the cases that depend on keystroke filtering, where the input must be kept to digits and at most three of them, and where typing "9" into the read-only total must not change it. Those checks need real key input, not a direct text set.

Pictures move to `Grab(window, name)`, and the names gain a `page_` prefix, probably so they stay apart from other suites' images in a shared output. Because `Grab` is free-standing, the dialog script lambda in the picker test no longer needs to capture `this`. I should check that the shared helper accepts both `page` and `&shown` as pointers. In the test for amphibians with no animals, a later local named `page` shadows the fixture member. It is declared after the last `*page` use and after `Leave()`, so the new calls still bind to the member, but it is worth a glance.

Other call sites need the same treatment. The report test's `Sent` should use the scoped recorder and lose its manual restore. Any other suite that still uses `DialogScript`, `Picture` or `messages` will need moving as well, and I still need to look for them. Once nothing uses the fixture's old helpers, they can go.

The tests themselves should pin down the same behaviour as before. That covers totals and filtering, the no-species and duplicate messages in order, and three "Моля изберете вид!" boxes from the tortoise picker. It also covers the picker's list error naming `_AllReptiles`, the delete behaviour on partial versus full row selection, and no boxes at all during store, load and print. Failing tests should also leave no modal script or recorder installed behind them.